The settings dialog has no way to set when a protected database locks itself: after some minutes without input, when the screen locks, or before the computer suspends. It also cannot set when copied document text is cleared from the clipboard. Users need these controls on the security page, and a change should take effect immediately without restarting.

The dialog's header holds the security controls (the attempts spin box, the restrict/default/drop radio buttons, the default-invisible check box) and a TSettingsHost with callbacks such as ApplyPlacement, through which the dialog reaches the main window. Every control writes its value straight into the settings tree. I need two spin boxes, for idle minutes and clipboard seconds, whose lowest value 0 reads "never". I also need two check boxes for screen lock and suspend. Each calls one shared PrivacyChange slot that calls a new ApplyPrivacy callback on the host. The main window host then rereads the lock settings and hands the clearing delay to the clipboard guard. Going through the host keeps the dialog from depending on the lock or the guard directly.

Edge cases: "never" and unchecked should remove the attribute rather than write 0 or an empty value. A garbage value like "abc" should show as 0 and stay in the file until the user changes that control. Cancel restores the file's values, and the lock and guard should probably be re-applied with them too. A test should cover the reading, writing, immediate apply, and the state after Cancel, and should add the new control names to the named-controls list.